Compiling large programs is heavier on disk and memory than it should be. A big output body spills into a separate scratch file and is then copied again into the real output, and sources are read whole into memory. Large bodies should spill straight into the output file's own temporary file, with the head still placed first. No extra files should be left behind. Large sources should be read without a full copy.

Right now `compilePass` parses and then calls `createReplacement(outputPath)`. If it emits, it runs `emitter.finish`, and `writeOutput` streams the head through an `OutputSink` and copies the body buffer in after it. When the body grows large the buffer moves it into a scratch file from `createScratch`, so those bytes cross the disk twice. I want the body buffer to open a replacement output file itself and spill into that. At the end, `Emitter::takeOutput` builds the head as a string and hands it over, and the buffer returns an output file with the head in front of the body. `compilePass` then only commits it, through a new `openOutput` on `Emission` that runs before `finish`. When nothing is emitted, an empty replacement is still created and committed. A failed `finish` returns false without committing, and the uncommitted file should then leave no temporary behind. Since the head no longer goes through the sink, I convert its line ends to CR LF by hand. `readSource` takes the new source-bytes type, which must still answer `size()` for the too-large check.

Tests should check that the head precedes bodies of zero, small and multi-megabyte size, with and without a head. Exactly one file should remain afterwards. A body should stay in memory when the output file cannot be made yet and be written whole once it can.